The sending log only keeps a bounded number of recent sendings in memory, and nothing learns when a record changes. A persistent history store needs every start, report and early end as it happens, so sendings survive restarts and eviction.

Today the sending log's Begin, Report and EndEarly update records under the mutex, and nothing outside learns of it. Begin can also pop the oldest record once more than kKept are held. Anyone wanting a history, probably a writer feeding the new store that HistoryReader reads, would otherwise have to poll Records() and diff the results. Polling would miss evicted records and intermediate states. I am adding a single settable callback, stored as a std::function and set with OnChange. A private Changed helper calls it with the affected record after each mutation, and does nothing if no callback is set.

The call happens while mutex_ is held. That keeps the order of changes intact, but the callback must only copy the record and hand it on. It must not call back into the log or block, or it deadlocks or stalls senders. I will document that in the header. Report returns early when the report names a peer, so it needs a call on that path as well as at the end. Tests should check one notification per Begin, per Report (peer and broadcast) and per EndEarly, and that each carries the updated record.